Two firmware test files each build booter files with their own private helpers, and the two disagree. One writes lowercase pairs in lines of 16 bytes with blanks, tabs and CR LF. The other writes one uppercase line with no separators, which is not how the tool's booter files look. Both test files should use one shared way of writing booter text in the real layout, so the tests agree on what a booter file is. The bad-booter cases should also corrupt exactly one byte pair.

This boot transfer test defines `Counting` and `BooterText` locally. Its `BooterText` formats each byte with `snprintf` as "%02x" and puts a blank, a tab or "\r\n" after it, depending on where the byte falls in the 16-byte line. The Kelbo test has its own `Counting` and a `BooterText` that packs uppercase pairs onto one line ending in "\n". I want one definition that both files share, declared in the firmware fixture header next to `Lines` and built on `platform::Format`. The layout to keep is this file's, because it is the one the tool writes. Once the shared helper exists, the local copies and the `<cstdio>` include here have nothing left to do. In the Kelbo test, the cases that write a 31-byte booter will then probably get the spaced layout too. They should fail the same way, but that is worth checking.

Moving the helper made me look again at the bad-file cases. In this layout, offsets 0–1 are the first pair, 2 is the blank and 3–4 the second pair. `replace(4, 2, ...)` therefore overwrote the second digit of a pair along with the tab after it, so the file could be rejected for its broken layout and not for the bad digit. Starting at 3 replaces exactly the second pair with "0g" or "-1". The tests should show that each of those files is refused only because of the pair's content, and that none of them reaches the chip.